The user and object lists in the environment hold raw pointers and own nothing. Every place that adds or removes an avatar or object has to remember to release or delete by hand. RemoveUser, ClearUsers, RemoveObject and ClearObjects all pair a manual delete with the list operation. This is easy to get wrong, and a missed delete leaks the element along with its copy in the engine. The lists should own their elements, so that deleting a position or clearing the list destroys what it held. The connection list already works this way, and all three lists should share one consistent ownership rule.

Right now TEnvironment builds each user in a unique_ptr, hands the raw pointer to Users_.Add and then calls release(). AddLocalUser also keeps the released pointer in LocalUser_. On removal the code fetches the pointer, deletes it and then calls Delete on the list. Clear loops over the list and deletes each element before clearing. Objects follow the same pattern, with a bare new in AddObject. The lists only track addresses, so correctness depends on every caller doing this bookkeeping. TConnectionList already owns unique_ptr records through its own hand-written vector wrapper.

I'll move both element lists to take std::unique_ptr in Add and destroy on Delete and Clear. I could add a separate owning variant and leave the existing lists alone, but that just continues the split. Instead the connection list becomes an alias of the same generic owning list template. Its Get then returns a pointer rather than a reference. That means the callers that read Name, such as FindConnection, the kernel's ExitUser and chat handlers and the test client helper, switch from . to ->. Other users of these lists probably need the same check.

Order matters in a few places. In AddLocalUser I take local.get() into LocalUser_ before moving the pointer into the list, because after the move `local` is null. In RemoveUser the comparison against LocalUser_ must happen before Delete destroys the avatar, and the same goes for comparing the handle against SelectedHandle_ in RemoveObject. In ClearUsers I null LocalUser_ before Users_.Clear(). That way nothing ever holds a pointer to a destroyed avatar while the timer is stopped. The LocalIndex_ adjustment after removal stays as it is.

The list test should stop pushing stack objects and should prove that removal now destroys. It should record engine.handle_count() and check that it drops by one after Delete(1) and by five in total after Clear. It should check that the deleted element's handle is no longer found by IndexOfHandle. It should also confirm that the name at the shifted position is the expected one, and that IndexOfName returns the first match.